When the grabber is set to dual-monitor mode, the live picture shows on its own monitor. It should be drawn pixel for pixel there. Today the view still fits the frame to a small window and still honours zoom and pan, so the pointer reads the wrong pixel. A single monitor must keep fitting the picture to the window.

The live view's mapping fits the frame to the client area and honours zoom commands and scrolling, whatever the DualMonitor profile setting says. With DualMonitor set to 1 in the "ueyeP" section, the grabber reports fgGetDualMonitor() as 1 and the picture goes to a monitor of its own. The window's size then has nothing to do with how the picture is drawn. So for that case the mapping should stay at 1/1. OnLiveZoomIn and ScrollImage should leave it alone, and ClientToImage should hand back the point unchanged. I would rather check the grabber's dual-monitor state where the mapping is worked out than special-case every zoom and pan handler one by one. That way a resize also can't slip back into fitting.

The test sets DualMonitor to 1 and shrinks the view to 40 x 30, which fits the 96 x 64 frame only at 3/8 or less. It then starts live, zooms in and pans, and checks that the zoom is 1/1 and that client point (33, 21) maps to image point (33, 21). It then reopens with DualMonitor at 0 at the same size and expects a zoom below 0.5, so fit-to-window on a single monitor is pinned down too.